Two payment-validation tests, CuentaDeTarjetaConRecargo and LaSegundaTarjetaNoHeredaElPlanDeLaPrimera, each carry the same block of setup. It sets a total of 1000, puts 200 on row 1, answers the instalments dialog with 3 instalments and a 4510 value, and validates the account as the credit card "TC". That duplication makes the tests harder to read and easy to let drift apart. The scenario should live in one place inside the fixture, so both tests share it, read as what they check, and any later card-plan test can reuse the same setup.

Today both tests in the ValidaPago fixture build the same state by hand. Each sets w.pTotal to Monto("1000") and writes "200" into column 7 of row 1 of MSFlexGrid2. Each registers an m_ui->onModal handler that casts the dialog to FrmCuotas, types "3" into TxtFields[0], runs CampoValida on it, types "4510" into TxtFields[4] and clicks CmdAceptar. Each then calls Valida(w, "MP_CUENTA", "TC"). After that the two tests differ. The first checks the row's cells, including 210 in column 7 and "@10" in column 13. The second asserts "@10" and goes on to a second card.

I want a protected helper in the fixture, next to Valida, that takes an FrmMvVentasTotales& and runs exactly that sequence. I'll name it TarjetaEnTresCuotas, with a short comment saying it is row 1 paid with card "TC" in 3 instalments, a 10 surcharge on 200, chosen in the real dialog. A free function or a macro would also remove the duplication. But the code uses m_ui and Valida, which belong to the fixture, so a member function keeps access to both without passing extra parameters. The parameter is the base type FrmMvVentasTotales rather than VentanaContada. I am inferring that VentanaContada derives from it, and the existing Valida probably already takes the base, so the helper stays usable by other window variants.

The onModal handler must be registered before Valida triggers the dialog, and the helper keeps that order. The helper leaves Prepara(w) to the caller, because both tests call it themselves first and it may carry per-test setup. The lambda captures by reference, which is fine because everything it touches lives for the length of the helper's call and the modal runs inside Valida. The second test's first assertion on "@10" stays in the test. It checks that the helper really produced the plan before the second card is entered, and it must not be hidden inside the shared setup.

No production code changes, and the test logic should behave exactly as before. The expected cells in the first test, from 210 through @10, stay as they are. The check is that both tests still pass unchanged in meaning, so that the helper is a faithful extraction. Any later test about card plans can call the helper instead of copying the dialog script again.